The "Open from Web" dialog has no way to reach the connection settings. A comment in the layout says the link waits until the Options dialog exists. That dialog is now part of the program. Users who cannot fetch a page should be able to jump from this dialog to the Connection page of Options and then retry with the new settings.

Right now TfOpenFromWebDlg lays out the CSS/HTML options, the two combos and the style-check box. It puts the button box in row 5, and a comment there defers the connection link until the Options dialog is available. I'll put a QLabel carrying the webtext::sConnectionLink text in row 5, column 1, and move the buttons down to row 6. I'm giving the label an object name so tests can find it. The dialog has no access to the Options dialog, so the label's linkActivated just emits a new ConnectionSettingsRequested signal. This matches the approach the style-sheet wizard takes with its own Options links.

The main window's OpenFromWeb connects that signal to ShowOptions(optionspage::Connection). The user may change proxy or timeout settings while the dialog is still open. So after the dialog is accepted, the http object has to reapply m_settings before the request is sent. The header needs the signal declared. A test should check that the label exists and that activating it emits the signal exactly once.